The graphic controls (the label shapes, line shape, super shape, super text and others) each repeat the same plumbing: a loading dance so that the creation size is not taken as a move on the card, their own copy of "repaint and report a change unless loading", setters that compare, store and notify by hand, and a quiet flag around brush and pen assignment so one edit does not report twice. The copies drift and are easy to get wrong in new controls. I want this behaviour shared, so every control reports a real change exactly once and an equal value not at all.
</reasoning_effort>

In TGLabelShapes the constructor sets loading, calls SetBounds(0, 0, 25, 25) and clears loading so that the first bounds check is kept for placing. The class defines its own DesignChanged, which returns while loading and otherwise calls Repaint and ReportChange. SetShape checks for an equal value and for the stRectangle to stCircle range before it stores and notifies. SetRoundPerc repeats the same compare, store and notify steps. SetBrush and SetPen compare field by field, assign under a QScopedValueRollback on m_quietGroups, and then call DesignChanged themselves, because the group's OnChange, which goes to GroupChanged, would otherwise fire too. The line shape, super shape and super text repeat all of this.

I am moving the shared parts into TGGraphicControl. A SetCreationBounds(width, height) takes over the loading dance. DesignChanged moves to the base unchanged. StoreDesignValue compares, stores and calls DesignChanged, and it can run an extra step first, which the other controls need. Here that leaves SetShape keeping only its range check around StoreDesignValue. For brush and pen, I am not keeping the quiet flag. I am relying on Assign to do nothing for an equal value and to fire OnChange once for a different one, so the group's own path through GroupChanged reports the change. I still need to check that TGBrush and TGPen Assign really skip equal values. GroupChanged and the property table probably need a look for leftover uses of m_quietGroups and for SetRoundPerc, which has to stay reachable once its body leaves this file.

Tests should pin down the following. Setting the same shape, brush or pen reports nothing. A different brush or pen reports exactly once. A shape outside stRectangle to stCircle is ignored. Changes made while loading do not report. Constructing the control does not count as a move on the card.